Placing a pattern on the reels only answers yes or no. A caller cannot tell whether the reels were spinning, auto play was running, or the pattern was not on the reels. The window that places patterns needs the reason so it can explain a refusal in the reel window's own words. The now-unused judge-only entry point should also go.

Today Game::place returns false whenever the mode is not Standing or isOnTheReels rejects the pattern. It collapses three different refusals into one. Callers such as placeOnReels then have to ask the game or the window again to find out why, or they cannot tell at all. I want place to return an enum with one value for success and one per reason: Spinning, AutoPlaying, OffTheReels. The checks keep a fixed order: mode first, then the pattern. A bad pattern placed while spinning reports Spinning. The success path still sets the three komas and calls showMoved exactly as before.

Game::yaku only judged and sent a read-out change. Nothing should need it once placing judges the pattern, so I am dropping it together with Riru's yaku. Callers must now compare against Placed instead of testing a bool. That covers the header usage comment, placeOnReels (which now takes the Game rather than the Riru) and the tests. The refusal tests should pin each reason: spinning, auto playing, and left 0, center 22, right -1 as off the reels.